Opening a large file in the editor is slow and uses far more memory than the file's size would suggest. Loading the whole document should not cost roughly twice the time and memory it needs. Large files should open quickly and with a peak memory use close to the size of the text itself.

Right now setDocumentBytes turns off undo collection, clears the document, sets the UTF-8 flag and hands the whole byte array to Scintilla with SCI_APPENDTEXT. Modification events stay enabled through all of this. Every change notice copies the text it carries into a string, so on a big file the inserted text is copied once more, which doubles the time and memory of the load. Growing the buffer while appending probably adds reallocations on top.

I'll save the current mod-event mask with SCI_GETMODEVENTMASK, set it to zero around the clear and append, and restore it afterwards. That keeps any listeners intact for normal editing. I also call SCI_ALLOCATE with size plus one before appending. For empty input I skip both calls. The mask is restored before undo collection is turned back on and before the undo buffer is emptied and the save point is set, so those notices still go out. Whatever relied on insert notices during the load probably needs a check to make sure the later refresh covers it. A test should load non-empty bytes and empty bytes, then confirm the text round-trips and the event mask comes back unchanged.